The user list window wires up its find and custom-column toolbar actions by hand: a dedicated find handler and a hand-written column-chooser action. The other list windows do the same. The shared find helper can't serve the user list, because the user list has no WHERE clause of its own and needs " WHERE " as its joiner. Every list window should get find and custom-column from the common base form, so they all behave the same and stay in one place.

Today TUserForm builds UserFind with AddFunAction, giving it the caption 查询(&F), image 3 and rtAlways, and points it at UserFindExecute. That handler calls RunQueryBuilder(UserFindFields(), UsersBaseSQL(), " WHERE ") because UsersBaseSQL carries no WHERE clause. UserCustomColumn is likewise hand-built to call ChooseGridColumns(UserGrid), which is why the file includes CustomColumnFrm.h. TFatherForm already has AddFindAction and AddCustomColumnAction with the same caption, image and rtAlways settings. AddFindAction always uses the default " AND " joiner, so it can't express the user list's case. That gap is why the user form kept its own method.

I'll give AddFindAction a trailing joiner parameter that defaults to " AND ", capture it in the lambda, and pass it on to RunQueryBuilder. With the default in place, ReaderCate, Bylaw and the other callers keep their current behaviour. This is better than moving the user SQL to end in "WHERE 1=1", which would change the base query that the grid also opens. I'll then switch the user, reader-category, bylaw and data-dict forms over. I'll drop UserFindExecute and its declaration, remove the CustomColumnFrm.h includes, and fix the header comment that still describes joining with "". Two things should be tested. A find on the user list must produce UsersBaseSQL + " WHERE " + the condition. A find on the other lists must still join with " AND ".